When a span is replaced by stop, a new play or a key change, a queued jump that the reader has already taken but that has not yet been heard is wrongly counted as heard. After that, the position and the loop state can go wrong. For example, changing key mid-loop should carry on from the frame actually heard and keep the same loop. A jump that was never heard should never count.

In `startSpan` I reset `m_jumpsHeard` to `m_jumpsTaken` after setting up the new span. So any jump the reader pulled ahead of playback, up to two seconds ahead with this sink, is treated as heard the moment the span is replaced. That is backwards. What the listener heard is the truth, and taken-but-unheard jumps belong to audio that is being thrown away. The fix is to bring the heard count up to date first by calling `positionLocked()` while a span is active. Then I roll `m_jumpsTaken` back to `m_jumpsHeard`, before `++m_span` and `clearLocked()`, rather than the other way round. The new stretch then starts from that corrected count.

The existing QueuedJump test checks stop after queueing a jump. But the reader has probably not taken it yet at that point, so I add a short wait to make sure it has. The test should then pin down that the jump is dropped, is never heard, and leaves the next span unaware of it. On the drive side, a key change mid-loop should keep `looping()` and `Loop()` true.